Screens spell out their keyboard tab order as long runs of pairwise QWidget::setTabOrder calls. Each widget must be typed twice, and a dropped or mistyped link silently breaks focus order. The order should be declared once per screen as one readable first-to-last sequence.

Right now the TForm15 constructor chains focus with nine separate QWidget::setTabOrder calls, from Edit1 through Memo1, Button2, Edit2, Button3, ListBox1, Button4, Button5 and Button7 to Button1. TForm9 does the same with ten calls. Every middle widget appears twice, once as a target and once as the next source. That makes it easy to skip a link or swap names, and the screen still builds and runs with the focus order quietly wrong. I want one helper in the shared ui namespace, beside maskPassword, that takes an initializer_list of widgets and links each one to the next. Each screen then lists its order once.

The helper only walks the list, so the resulting calls are the same pairs as before and behaviour should not change. A list of zero or one widget makes no calls. Each widget pointer is passed on to Qt and, as the previous entry, tested for null, which skips the next link, so null entries are the caller's concern. The header needs <initializer_list>. TForm9 converts the same way, and other screens probably still need a look. A test should check that focus moves through the declared sequence in order and ends at Button1.